The book has a spells table, but nothing on the board acts on it. A player can pick a creature and place it, yet cannot pick a spell and cast it on a monster, a castle, a corpse or an empty cell. What is wanted is spell casting through the same choose-then-press flow as creatures. Choosing a spell should say why it is refused when it cannot be cast now. When it can, its targets should be marked, a left press on one should cast it and pay, and any other left press should cancel. Castle targets sit on void terrain, so pressing those must work as well.

Today Place only summons. It checks that purchase.Row is a valid book index and calls Summon with purchase.Creature. ChooseCreature is the only way into placing, and it builds the zone with BuildCastZone. DecideClick takes a left press only on ground, meaning a cell whose Map value is not VoidTerrain. Inside that branch it selects, places or cancels depending on CastZoneValid and CastZone. That is fine for creatures, whose zone holds only land. A spell's zone can hold a castle cell on void terrain, and a press there would fall through and never reach Place.

So I'll check the zone before ground: a left press on a CastZone cell of value 1 places, whatever the terrain is. Select and cancel still need ground, as they do now. I'll mark a spell purchase with the Spell flag of Purchase rather than add a second pending slot, so the existing placing path carries it. ChooseSpell asks WhyNotCast first and returns that refusal untouched, so the caller learns the reason. Only when it is None does it set placing to {0, row, true}, close the book and call BuildSpellZone. In Place, the spell branch runs CastSpell, stores its result in result.Cast, clears the cast, attack and move zones, and reselects at the pressed cell with SelectWithZones. The reselect matters because the spell may have killed, moved or raised something there. After a move or strike while placing is pending, ClickBoard rebuilds the placing zone. For a spell that rebuild must be BuildSpellZone with purchase.Row, not the creature zone, because the targets may have changed.

Tests should cover several cases. A refused choice leaves placing untouched and the book open. A left press on a castle cell in the spell zone casts. A left press on ground outside the zone cancels. A move while a spell waits rebuilds the spell zone, not the land zone.